When a document has CR LF line ends, the positions reported for layout, address and other findings are shifted. They are counted against the text with carriage returns taken out, not against the text the user actually has. Every span should point into the text as given, and a line's span should stop before its line break, so editors and tools land on the right characters.

Today convention_findings notices CR LF and reports it once as an encoding fault. It then builds line_feeds, a copy with each CR of a CR LF pair dropped, and judges everything else against that copy. This keeps the layout check from failing every line. But each finding's span.offset and end_offset stay offsets into the stripped copy, so past the first line break they are short by the number of carriage returns dropped before them. Rather than teach every check about CR, I'll record where each dropped CR stood, as offsets of line_feeds, and shift the spans once after finish(). Encoding findings are already in original terms, and findings with line 0 have no place, so I skip both.

The edge case is a span ending right at a line feed. The start should count dropped CRs at or before its offset (upper_bound). The end should count only those strictly before it (lower_bound), so "\t\t\t\t\"rules\": [] " ends before the \r. The test should use CR LF text with a layout fault at a line end and an address finding further up, and check the exact spans and quoted text.

Separately, the JSON error object also gains end_line and end_column.